When a new zoom chart gets its first fill, or when a large window move forces a refill, every column of the bitmap is painted with the background. The copy from the parent then overwrites most of those columns straight away, so the fill is mostly wasted work. Only the columns that the parent copy cannot reach, where the zoom bitmap is wider than its parent, should be filled. Separately, the base-image helpers and the zoom fill take a drawing surface as an argument even though each image already owns one. The drawing code should have one clear target.

Right now `FillZoomImage` resets the zoom image's window row, write column and vertical origin. It then calls `FillWrapped(image, 0, image.bitmapWidth, 0, image.bitmapHeight)`, which covers the whole bitmap, and after that calls `CopyWindowRows` over all rows and `DrawFishSymbols`. The copy from the parent supplies most of the columns, so filling them first only to overwrite them is redundant. The only columns with nothing to copy are the extra ones that exist because the zoom bitmap is wider than the parent. I take that from how the copy is bounded by the parent's width, and I'll confirm it against `CopyWindowRows`.

The fix is to limit the fill to the width of the bitmap that is not covered by the copy. That width is `image.bitmapWidth - std::min(image.bitmapWidth, parent.bitmapWidth)`. The `min` keeps the result from going negative. When the zoom image is as wide as or narrower than its parent, the range is zero columns and nothing is filled. I start the range at column 0 because the write column has just been reset to 0. That matches my reading that the uncovered columns are the leading ones, but I still need to check it against how `CopyWindowRows` places its columns. The rows stay at the full `0` to `bitmapHeight` range. I'll add a short comment saying why the fill stops where it does, because the expression alone doesn't explain its intent.

Since I'm reworking this path, I also want to remove the `Surface&` parameters. `FillZoomImage` takes an unnamed `Surface&` that it never uses. The two callers I can see, in `RegisterChart` and in `MoveChartWindow` when the delta is more than a bitmap height, both pass `image->drawing` anyway. `ForEachBaseImage` always calls back with `image.drawing`. `ClearBaseImage` and `RescaleBaseImage` draw on whatever surface they receive, which is always the image's own. Passing the surface separately invites a mismatch and hides the real target. So the callbacks will draw through `image.drawing` directly: `FillBox`, `SetColourCode` and `StretchRow` all go there. `RescaleBaseImage`'s fallback to `ClearBaseImage` when `rows <= 0` stays as it is, minus the surface argument.

I considered keeping the surface parameter and dropping only the unused one in `FillZoomImage`. That would leave two ways of naming the same surface in the base-image callbacks for no benefit. I also considered doing the fill after the copy, limited to the uncovered columns. That would change the order relative to `DrawFishSymbols` and gains nothing over simply narrowing the fill range.

Beyond these functions, the header declarations for `FillZoomImage` and `ForEachBaseImage` need the new signatures, and the comment on `ForEachBaseImage` should say that callbacks draw through the image's own Surface. Any other place that passes a callback to `ForEachBaseImage` needs updating. `RescaleChartImages` is the likely one and still needs a check.

A test should create a zoom chart as wide as its parent and show that its columns end up holding parent content after the first fill. A zoom chart wider than the parent should show background in exactly the `bitmapWidth - parent.bitmapWidth` uncovered columns and parent content in the rest. The same should hold after `MoveChartWindow` refills because the move exceeds the bitmap height. For base images, clearing and rescaling should still leave the expected background and stretched rows on each image's own surface, including the case where the rescale computes zero or fewer rows and falls back to a clear.